Verifying a large signed file today means reading all of it into memory. Extracting the original document, or reporting its size and SHA-256 in the JSON output, then works on another full in-memory copy of the content. For big attachments this wastes memory and gives no feedback while it runs. Big files should be verified without holding everything in RAM, with progress a caller can show. Extraction should still write the original bytes exactly, replacing the target in one step.

Right now `loadSignedDocument` takes only a path and a trust store, and the content is verified as bytes through `verifySignedBytes`. The CLI builds a `QByteArray` with its local `contentOf`. It hands that to `WriteFileBytes` for `--extract`, and runs `QCryptographicHash` over the same array for `content_size` and `content_sha256`. Every consumer assumes the content sits in memory, so a multi-gigabyte signed file costs at least that much RAM, more than once.

I'll let `loadSignedDocument` take an optional `signature::Progress`, defaulted so current callers still compile. Large contents get hashed straight from the file and the progress follows that. I'm adding `writeOriginalDocument`, which returns `std::optional<fileinfo::FileError>`, so the verify layer owns how the bytes reach disk. It can probably use the new `CopyFileRange` over a `RegularFile` instead of materialising the content. The `fileinfo::FileError` it returns is why the header now includes `fileinfo/FileHandler.h`. I'm not keeping `contentOf` in the CLI, because callers would then keep doing the copy themselves. The JSON report should read `contentSize()` and `contentSha256()` from `SignedData`. The shared signer handling moves into a helper used by both entry points. Its fallback name, taken from the signed file's base name, should now be cleaned like a name read from inside the file.

Edge cases: an unverified document, a target that cannot be written (no truncated file left behind), and FIFOs or devices as input. Tests should pin down that extracted bytes match the old in-memory output exactly and that the reported size and hash are unchanged. They should also check that progress is reported on a large file and that a write failure comes back as a `FileError`.